When the regular-rule dialog gets a comment over 64 characters, it silently cuts the comment to fit. Two rules whose comments differ only past that point end up sharing one rating row. A comment that cannot be stored in Windows-1251 is also taken. The dialog should refuse such a comment with a clear message, and never change it quietly.

Today TRegularAddDialog::Accept cuts the comment to 64 characters. The current test pins this: 40 'a' plus 60 'b' comes back as 40 'a' plus 24 'b'. The trouble is that the comment identifies the rating row, and the ratings script rebuilds a scenario line from it. A cut comment can therefore collide with another rule's comment or decode into a line that would not run. I want Accept to refuse instead, throwing EConvertError. The check should be shared Windows-1251 field validation that either takes the text as typed or raises a message naming the field. That rules out emoji, control characters and bytes that are not text, and it enforces the limit. Replacing characters with question marks or truncating would bring the same collision back.

When one rule is made per selected combination, the comment gets a list-position suffix like " (1)". So the limit has to apply to the comment with the suffix added, and probably to the longest suffix. The test should pin these cases. Exactly 64 characters is accepted. The long comment throws. A comment with an emoji throws. With three selections, 61 characters fails because the suffix makes 65, and 60 characters yields three rules.